Emitting a block's symbols in the deflate encoder is a hot loop, and it still does more work per symbol than it needs to. Each match makes four separate bit writes, several table lookups, and a test of the pending bit count before most writes, and that test's branch is hard to predict. I want this loop to run faster on both fixed and dynamic blocks. The compressed output must stay bit-for-bit identical, and it must stay correct on big-endian hosts and when the output buffer is nearly full.

Right now compress_block gathers bits in a local 64-bit `bits` and a `count`, so the members are not reloaded after every byte store. It calls `drain` after each literal, after each length code with its extra bits, and after each distance code with its extra bits. `drain` returns early while `count` is below 32. Otherwise it flushes if fewer than 4 bytes of room remain, stores a 32-bit word through `storeWord`, and shifts out 32 bits. So every match makes four `put` calls and two count tests. The length path looks up `length_code_`, `ltree`, `length_base` and `extra_lbits` each time.

My plan has two parts. First, I drop the threshold and always store 8 bytes, then advance `out` by only the whole bytes, `count >> 3`. That shifts `bits` by `count & ~7` and leaves at most 7 bits pending. With a single drain per item, no item needs a count test. The budget works out. A length code with its extra bits is at most 20 bits and a distance at most 28, so one item adds at most 48. Add the 7 pending bits and the total stays well within 64. Second, I merge each code with its extra bits into one value before the `put`. For distances I can do that inline, shifting the extra bits by `dtree[code].len`. For lengths I build a 256-entry table at the start of each block, indexed by `lc`. Each entry holds the code and extra bits in the low 24 bits (20 is the most needed) and the bit count in the top 8. The table has to be rebuilt per block because `ltree` differs from block to block. That costs 256 iterations, which should be small next to a block's symbols.

I rejected keeping the 32-bit word and only merging the puts. The unpredictable branch on `count` would remain. The 8-byte store does mean writing up to 7 bytes past the new `out`. Those bytes hold the partial byte and zeros, and the next store overwrites them. So the room check becomes fewer than 8 bytes, and a flush may now happen a few bytes earlier than strictly needed. I still need to confirm that `flushOutput` and everything after it use only `outcnt_` bytes and never read beyond that point.

Edge cases follow from this. `bi_valid_` on entry may be more than 7, so I drain once before the loop to bring it down to at most 7. That only works if the incoming bit count is below 64, which is probably true, but I should check how `bi_valid_` is bounded. With `count` at 0, a drain stores harmlessly and advances nothing. `storeWord` in the header must take a `std::uint64_t` and write 8 bytes, and that covers the byte-by-byte big-endian branch too. The comment above compress_block needs rewriting to explain the new invariant.

Tests should check that output is byte-identical to the current encoder and round-trips through inflate. Inputs should include literal-only data, maximum-length matches at maximum distance, and both fixed and dynamic trees. They should also cover a block starting with leftover bits in `bi_valid_`, and output buffers that fill to within fewer than 8 bytes of the end mid-block.